The radio group can only stack its options in a single vertical column. Some windows need the options laid out in a grid of columns, with a caption over each column. Tab order and the selected item index should still follow the order in which items are added.

Right now TMVRADIOGROUP::AdicionaItem creates a QRadioButton and appends it to the vertical layout_. It also chains the tab order from the last existing button in Botoes(). Because of that, every option lands in one column. Windows that need several columns of choices with headings (probably the register and settings windows being wired into the menu) can't express that. I'll split the button creation and tab chaining into a private novoBotao. The existing AdicionaItem keeps its vertical behaviour. A new overload takes a row and column, and AdicionaTitulo places a QLabel caption.

The grid is created lazily by grade() and nested into layout_. That way, groups that never use it stay unchanged, and mixed use puts the grid after any earlier stacked items. I'll also keep a single shared layout rather than replacing layout_, so the title and focus wiring set up in the constructor aren't disturbed. Labels aren't radio buttons, so they shouldn't shift Botoes() or the item index. A test should check that the index and tab order follow call order even when the grid positions are filled out of order.